The main trading window's menu has entries for querying orders, funds, deals and positions, but choosing any of them does nothing. Users cannot check their orders after placing one, see their funds or deals, or pick a held position to close from the menu. Each entry should open its query window. Choosing a position to close and confirming should fill the order form for closing it, while cancelling leaves the form alone. When an order gets no answer from the trading server, the status line must still say that the order's state is unknown, never go blank.

Right now `CTradeMainDlg` has `OnOrdersMenu`, `OnFundsMenu`, `OnDealsMenu` and `OnClosePositionMenu` as empty bodies. The constructor registers only `ID_MENU_ABOUT` and `ID_MENU_EXIT` through `OnCommand`, so the other menu IDs never reach these handlers. `ApplyClosePosition` already exists and copies `g_strClosePosContract` into the contract field. Nothing in this dialog calls it yet, which means the close-position flow was planned but never connected.

I'll register the four menu commands and have each handler open its query dialog modally: `COrderQueryDlg`, `CFundQueryDlg`, `CDealQueryDlg` and `CPositionQueryDlg`. These come from a new `QueryDialogs.h`. For closing a position, I keep the dialog inside its own block and store the `DoModal` result before calling `ApplyClosePosition`. That way the dialog is destroyed before the main form changes, and the form is filled only when the result is `ui::IDOK`. A cancelled or closed dialog leaves the order entry untouched. `ApplyClosePosition` probably reads `g_strClosePosContract`, which the position dialog sets. That needs checking, because the main dialog relies on it being set before `IDOK` is returned.

The query dialogs need their own "no answer" wording. `RequestKind`, `NoReplyText` and `ReplyOrNoAnswer` are being removed from the shared reply helpers, so `OnPlaceOrder` can't keep calling `ReplyOrNoAnswer(result, out, RequestKind::kOrder)`. I'll change it so the success path still returns `RedecodeGbk(out)` as before, and the failure path goes through `FailureText(out, kOrderNoReplyText)`. I need to confirm where those are declared and that `FailureText` falls back to the no-reply text when `out` is empty, since that is the whole point of the comment about never showing an empty line.

One difference needs a look. On failure with a non-empty `out`, the old code returned `out` without re-decoding it. Whether `FailureText` re-decodes should be checked so the status line wording stays as it was. Any other callers of the removed helpers, such as cancel paths, also have to move over.

Tests should pin down three things. A failed order with empty out text shows the order no-reply message. A successful order shows the re-decoded reply. The close-position handler calls `ApplyClosePosition` only when the dialog returns `IDOK`.